The call-cutting tests against the simulated PBX each set up their control rule for extension 11 by copying the same block: an INSERT into CONTROLES for every day of the week, followed by a refresh of the in-memory control through the tariffing service. Only one column and its value differ from test to test. The copies make the tests harder to read and let them drift apart as more cases are added. Every test should keep exactly the rule it has today, with the shared setup written once and each test stating only the restriction it checks.

Right now three tests in the CortePbxsim fixture each build a TXQuery inserting a CONTROLES row with CODIGO 1, RAMAL 11, and TODAS, SEG_SEXTA, SABADO and DOMINGO all TRUE. They then call Servicos().Tarifacao.AtualizaControle(1) so the rule takes effect at once. ChamadaAlemDoLimiteECortadaPeloPabx sets DUR_LIGACAO to '00:01:00'. ChamadaBloqueadaECortadaAoSerDiscada and CorteSemRespostaNaoMarcaAChamada both set BLOQUEAR to TRUE. Apart from that one column and its literal, the statements are identical. The refresh call has to follow the insert every time, or the rule never reaches the running service. That pairing is the part a copied block is most likely to lose.

I plan a static helper on the fixture that takes the column name and the SQL literal as QStrings and splices them into the statement with arg. It then runs the refresh for CODIGO 1. I considered a helper that takes a duration or a block flag in typed form. That would need a branch per column and would grow with each new restriction. Each caller already knows the exact SQL text it wants, so passing the column and the literal keeps the helper small and easy to read. Because it is fixture-local, test code is its only caller, so building SQL from strings is acceptable here. The literal has to carry its own quoting, as in "'00:01:00'" versus "TRUE". I'll note that in the call sites by passing exactly the text that was inline before.

Using the two-argument arg form matters. It substitutes %1 and %2 in a single pass, so a value that happens to contain "%" text cannot be substituted again. Only one row with CODIGO 1 is inserted per test, and I expect the setup or teardown to clear the database between tests, so a fixed code of 1 should not collide. That is worth a quick check against the fixture's SetUp. The existing comments stay as they are, including the one in the first test describing the one-minute limit.

No production code changes. The tests themselves are the check: each must behave exactly as before. The over-limit call must still be cut by the PBX. The blocked call must still be cut as it is dialled, with Cortes[0] equal to 11. The refused cut must still leave the call unmarked. If any of them begins to fail, the helper has produced a different row or skipped the refresh.